When an aditivo's rate is changed and the aditivo is saved again, the titles' charges (deságio, ad valorem, IOF, CPMF, MP135) are recalculated and written back. A high typed rate on a large, long title can push a charge past the range an amount can hold. That write should be refused like any other out-of-range write. The save should fail with an error naming the title and the out-of-range message, and every title should keep the values it had. Today this path writes raw doubles, so nothing checks the range, and a charge may be left empty or only half-written.

RecalculaItensAditivo walks the titles it read and, for each one, runs a plain QSqlQuery UPDATE on Duplicat. It binds v.desagio.paraDouble() and the other charges by position, then the five key fields one by one. Because the values go through as doubles, nothing here checks whether a charge from CalculaValoresTitulo is past the range an amount holds. The database may then store something unusable, or the loop may stop partway with a few titles already rewritten.

Elsewhere, writes probably go through the prepared-write path in core/GravacaoPreparada.h, which refuses out-of-range values with MensagemValorForaDoLimite. I want this update to take the same route instead of adding a separate range check here. I prepare the statement through GravacaoDaVez for "Duplicat.DB", still keyed by ChaveDuplicata::condicao(). If preparing fails, I call operacao.desfaz() and return nullopt. Per title, I bind the charges as paraVariant() followed by l.chave.valores(), each passed through base.paraLigar. An out-of-range charge then refuses the write, the loop stops, and I undo the operation so nothing of the walk is kept. I still need to check that the refusal text reaches the caller's error as "Erro ao regravar duplicatas...\n" plus the title name, "N-2: ", and the message. I also need to check that GravaAditivo reports Falhou.

Edge cases. A title earlier in the walk may already be updated when a later one fails, so the undo has to cover the whole walk and not just the failing row. The aditivo record itself must be cancelable afterwards. A second attempt with a more modest rate (30.0) that still puts the three-year, 1000000000000 title out of range must behave the same. The lock handling per title stays as it is.

The test builds an aditivo with a small title and a huge three-year one, and checks that none of their charge columns are NULL. For rates 99.9 and 30.0 with Taxa_Comis 1.0, it then checks that GravaAditivo returns Falhou, that the only error dialog text names N-2 with MensagemValorForaDoLimite, and that every charge column of both titles is unchanged. It runs on both base types.